Several benchmark programs each carry their own hand-written copy of the same timing code: warm-up-then-average per-call timing, per-round millisecond timing and a median helper. The copies can drift apart and make results harder to compare. I want these benchmarks to share one timing implementation.

This benchmark has an anonymous-namespace MicrosecondsPerCall that calls the work once to build fonts and caches, then runs it `calls` times under a QElapsedTimer and returns nanoseconds divided by 1000 and by the call count. The toolbar benchmark repeats that loop inline. The dock/menu benchmark has its own Median and a templated Timed that collects per-round milliseconds. The menu-open benchmark has both again, inline and as a lambda. I am moving these into one shared header, BenchTiming.h, under a bench namespace. Here I delete the local copy and add a using-declaration for bench::MicrosecondsPerCall, so the call sites stay the same.

The shared version must keep the warm-up call and the same units. Otherwise numbers stop matching earlier runs. The toolbar file keeps its own Canvas-taking wrapper and forwards a lambda to the shared one. There is nothing new to test beyond building every benchmark and checking that it still prints timings.